White text and symbols on coloured fills don't read well. Examples are the red delete button, the accent page numbers and pills, and the wallpaper and delete circle buttons. These use the design's named colours at or near full strength, or translucent over light backgrounds. The colours should be adjusted just enough to meet accessible contrast against what sits behind them, so labels stay legible for everyone.

Today the palette header offers withOpacity and mix but nothing that measures contrast. Every button therefore paints the raw named colour, such as Palette::red() or Palette::accent(), or a translucent version of it, and puts white text on it. Nothing checks whether the result is legible. The delete dialog button fills with plain red. Its hover state is red at 0.8 opacity, which only makes things paler. The action pill relies on a fixed dark veil over a light material to help the white title. I want the palette to measure contrast the WCAG way, using relative luminance and a ratio running from 1 to 21. I also want a helper that moves a colour's HSL lightness, keeping hue and saturation, until it reaches a given ratio.

Each call site will then ask for what it needs. Fills behind white text get a ratio slightly above 4.5, so soft edges and gradients still read. Text on a pale page asks for contrast against that page. Translucent colours are first composited over what lies beneath them. The loop has to stop at lightness 0 or 1, because some targets can't be reached. Tests should pin known ratios (white on black is 21, identical colours give 1) and check that results meet the requested ratio.